Stamping a very wide image fails or misdraws. The region is drawn band by band so that no drawing surface needs the whole image, but each band is still as wide as the whole region. libgdiplus draws on nothing wider than 32767 pixels, so images wider than that cannot be stamped. Wide images should stamp correctly, and narrower ones should come out exactly as they do today.

Today PaintRegion takes a BandPixels budget, asks BandRows(Region.Width, BandPixels) how many rows fit, and steps down the region. Each band is the full Region.Width, so the width of a surface is never bounded. A panorama wider than libgdiplus's 32767-pixel limit therefore reaches PaintOnOneSurface with a surface it cannot draw on. I will also cut across: parts at most a set width wide, with the row count worked out from that clamped width rather than the region's width. That keeps each part near the pixel budget. I will group the pixel budget and the width cap into one small options struct with defaults (2^21 pixels, 16384 wide, safely under the limit), so that tests can set both. Adding a second loose parameter would also work, but the struct keeps the pair together. The width is clamped to between 1 and Region.Width. The --tile filtering moves from bands to parts and tests every reach against each part's own X and width.

Regions no wider than the cap come out as one part across, so their output stays byte for byte the same. Regions cut into columns start each part at a new left edge, and anti-aliasing may then differ slightly. The test should check that bands as wide as the region give the very bytes, and that narrow parts (say 101 wide) stay within a small level difference in a small share of the bytes. Existing callers that passed a bare pixel budget need updating.